Starting a new game over GTP, whether through boardsize or clear_board, empties the board and resets the handicap. It leaves the engine's memo from the previous game in place, so old results can carry into the new game. A new game should start clean of that memo. The command table's name should also be made shorter.

Today gtpboardsize, after accepting a size, calls gtpclearboard and sets configgtp.handicap to 0. traiteclearboard repeats the same two steps before replying with success. Neither one clears the engine's memo, so whatever the engine kept from the last game survives into the next one. I want a single helper, nouvellepartie, that clears the board, zeroes the handicap and calls videmos. Both paths then call it, and the "new game" steps cannot drift apart again. I am leaving the rejection paths of gtpboardsize untouched: a bad number or an unaccepted size still returns before anything is reset, so the memo stays as it is there.

Separately, I am renaming tabcommandesgtp to tabmotsgtp. The extern declaration in the header and the test uses in traitement and the gtpinit call have to follow, and any other user of the old name still needs a look. A test should pin down that after clear_board or a valid boardsize the memo is empty and the handicap is 0.